The text compression code that both the compiler and omldump need to agree on sits in the interface module, next to menus and key bindings. It belongs with the other shared file-format pieces. The compressed description reader in omldump should use it from there.

Today read_descriptions in omldump includes interface/text_compression.h and calls interface::decompress_text_block on layout.compressed_descriptions. If the result is empty it records a "description" fault saying the compressed lines are damaged. The compression code is part of the on-disk format that the writer and the dumper share. It is moving, along with its namespace, under file_format, where the section table, header building, publics table and key table layout constants are also going. So this file just follows it. I only change the include path and the qualifier on DecompressedText and decompress_text_block. The behaviour and the fault message stay as they are.

I could keep an interface alias or a forwarding header, but that would leave two names for one thing. Every caller is being updated together: the compiler's description line handling, compiled_macro, and the unit tests, which now use namespace file_format. Existing tests on damaged and valid compressed descriptions should pass unchanged. No new test is needed beyond the build succeeding.